Connecting and disconnecting do nothing today. The connect command returns without any effect, cancelling or disconnecting is silent, and the "are we connected" check always answers no. As a result, nothing that needs a server can work. I want the connect command to take a host, a "host:port" or a server group name, or fall back to the current server. It should report progress and retries in the status window. When the nickname, name, email, server or port is missing, it should send the user to the connect options instead. Disconnecting should quit cleanly or cancel a pending attempt, and say which happened.

Right now the connection commands are stubs. `server_is_connected` ignores its argument and returns 0. `server_connect_begin(int)` and `server_close_connection()` have empty bodies. The connection record in the server header is also getting its full set of fields: socket, connecting, closed, retry and reconnect timers, attempts, `attempt_address`, `server_host` and the send queue. The server module is getting the lookups, connect and read loop. That means this command layer can finally drive it. It should prepare the state, print to the status window, and hand off to `server_connect` and `server_lookup`.

The connected check becomes real. It counts as connected only when `connected` is set and the socket is not `INVALID_SOCKET`. With mode 1 it also prints "*** Not connected to server", so callers that want the complaint get it in one place.

The connect entry point needs to know what to connect to, so it changes to take a server text plus a kind. Every caller of the old one-int form has to be updated, and the connection header needs the new declaration and the `CONNECT_NEW` value. I still need to check those callers. A new connect does the following:
- It frees the address list and splits the text into host and port.
- The port is accepted only if it is all digits, at most five characters, and between 1 and 65535. Otherwise the previous port stays.
- A host with no dot that is not a dotted address is treated as a group. I reload the server list for it and take its first entry. Then I copy `server_host` and `server_port` back out, since the list code probably fills those in.
- If the group can't be loaded, it prints "*** No such server group".

For a retry, attempts is forced up to at least 1. The name used for the attempt prefers `attempt_address` when a retry picked a further address, and falls back to `server_host` otherwise.

Before anything starts, pending timers are killed. I use the notify window, falling back to the main window, because that is where they were armed. If Winsock is still starting, I only print a message and return. If the full name, email, first nick, server name or port is missing, the menu goes back to "Connect", it beeps, and the connect options command is posted.

Otherwise it does the following:
- Closes channel windows unless `OPT_KEEP_CHANNELS` is set.
- Updates the toolbar and stops server playback and timer 3.
- Switches the menu to "Cancel" and resets notify.
- Frees both the flood queue and the send queue.
- Clears the local host settings when either "always" option is on.
- Prints "Connecting to" or "Connect retry #n" with a timestamp.
- Starts identd if it is active, then connects.

The lookup runs only if the attempt is still connecting and no local lookup, retry or close has intervened.

Close also kills the timers. If connected, it sends the quit message and prints the disconnected string; if an attempt was merely pending, it prints the cancelled string. Then it clears `retry_pending`, attempts, `server_said_wait` and quitting, and calls `server_disconnect("")`.

A link target also needs handling. Its host and optional port are joined into the server text. It sets the join channel and the password, closes any current connection, and starts a new connect.

I'm keeping the small menu helper local here instead of sharing it with the server module. That avoids widening a header for a few lines. Tests should pin down the port parsing: trailing colon, non-digits, "0", "65536" and six digits all keep the old port. They should also cover the group failure message, the not-connected message for mode 1 versus mode 0, and the disconnected-versus-cancelled output on close.